When the last open document tab is closed, the texture pane keeps showing the rows and pictures of the closed dictionary, and the item selector still lists its entries. Once no document is left, the list, the info rows and both pictures should be empty, so the window never shows content from a file that is no longer open.

Today actCloseExecute only refreshes the view when tabs remain: it selects the tab at Index, or the first tab when Index is past the end, and calls PageCtrlChange, which redraws the pane for that document. When the count drops to zero nothing runs, so ItemBox, the ItemView rows and the Image pixmap keep whatever the last document put there. In the zero-tab branch I want to clear ItemBox and empty the texture pane. Clearing the rows and both pictures is probably needed elsewhere too, for example when a dictionary edit fails, so I'm declaring a small EmptyTexturePane member in the header rather than repeating the clearing inline. Alongside it I'm declaring EditTxd, Count and AddLines for related work.

A test should open two dictionaries, select a texture, then close twice. After the first close the remaining tab's rows must show. After the second, TabCount is zero, ItemBox and ItemView have no items, and Image's pixmap is null.